The PDF label output writes its file with its own save routine, which has to work around a buffered save silently committing a truncated file on a full disk. Other writers probably need the same all-or-nothing replacement. The aim is one shared, reliable way to replace a file, while keeping the current user-facing error message.

Right now `PdfLabelOutput::writeBytes` opens a `QSaveFile` unbuffered, then writes, flushes and commits. On any failure it grabs `errorString()`, calls `cancelWriting()`, and returns the Russian "файл «…» не создаётся" message with the path and reason. The unbuffered open is there because a buffered `QSaveFile` never reports a full disk and commits the short file anyway. That trap is easy to fall into again, so I want the write-then-commit logic in one helper, `replaceFile(path, bytes)` in data/FileReplacement, which returns an empty string on success or the reason on failure. That way the same behaviour can be reused instead of copied.

Here `writeBytes` only turns that reason into the same message as before, so callers notice no change. `QSaveFile` is no longer needed in this file. The helper still needs unbuffered writing, cancel-on-failure and a readable reason. A test should check that a failed write leaves any existing file untouched and returns a non-empty reason, and that a successful write replaces the contents.